Windows built on the paint manager cannot take part in drag and drop. A control's picture can be armed on a left-button press, but moving the mouse with the button held only records where the pointer went; the picture never leaves the window. Pictures or file lists dragged onto a window from elsewhere are also ignored. The paint manager should let a control's picture be dragged out, and let a window accept dropped pictures and file lists, with a control that wants a dropped picture able to keep it. The gallery should show this with a demo.

Today, when a left press lands on a drag-capable control, OnLButtonDownMessage sets dragArmed_ and stores the control's drop bitmap in dropBitmap_. OnMouseMoveMessage only copies the point into dragLastX_ and dragLastY_ while the button is held. Its comment says dragging out arrives with drag and drop. Nothing registers the window as a drop target, so OLE drops never reach us. I want the whole feature in its own source file, named in the header as paint_manager_drag_drop.cpp, so the message file stays lean.

For dragging out, the mouse-move path should hand off to a DragControlOut(point) helper. When the helper reports it ran a drag, the move returns early and skips the usual hover handling, since the drag loop owns the mouse by then. That needs a starting point, so the press now records dragLastX_ and dragLastY_ at arm time. Otherwise the first move would compare against stale coordinates, and the drag threshold would be decided wrongly. A GetDropBitmap(control, rect, colour) helper cuts the relevant part of a control's picture into a fresh 32-bit bitmap for the drag image.

For dropping in, Init calls InitDragDrop, which registers a CIDropTarget kept in dropTarget_ and returns FALSE if it cannot. DestroyData calls EndDragDrop right after its initialised_ check, before it releases anything else, so the target is revoked while the window is still valid. OnDrop takes FORMATETC and STGMEDIUM; I forward-declare those two structs in the header so it does not pull in OLE headers. I considered a separate control callback for dropped pictures. Instead I reuse STM_SETIMAGE (0x0172, as kSetImageMessage) through the existing OnWindowMessage loop, since controls already answer window messages there. The loop sets imageTaken_ when a control answers that message. OnDrop can then tell whether a control kept the picture or whether it should return true and let the target release the medium.

Edge cases I want tests for: a press with no further move must not start a drag. A drop of a picture that no control answers must not leak the medium, and imageTaken_ has to be reset before each offer. A window whose registration fails must still work, and teardown must be safe when dropTarget_ is null. The gallery gets an AddDragDropDemo to exercise both directions.